A write to a grouped identifier such as 01TM or 01LE, when the command does not set all of that identifier's selectors, still goes out. It is sent under selector value 0 and only a note says so. That can change a step or segment the user never meant to touch.

Writes should be refused before anything is sent when:
- a needed selector is missing,
- a selector is set twice in one command,
- the identifier is read-only,
- `--select` has no value.

Every read or write result should also show the full address the request actually used, such as 01:PN02SN03TM, in every output format.

Today planWrite applies segment-gate items, in order, to the items after them. A grouped item whose selectors the command leaves unset still goes out, under 0 for each missing selector. All the plan adds is a line in notes, like "01TM is addressed as PN00SN00TM" or "01LE is addressed as PN02SN00LE: SN not set". That is acceptable for a read, which only looks at the wrong place. For a write it is a real hazard, because the value lands on selector 0 of that station and the note is easy to miss. The old test even treated "TN before TO" as a valid write, although TO also needs PN.

For writes, I want to turn that note into an InputError. The message should name what is missing ("does not set SN of station 01") and say what to give ("give 0125=N 0130=N before it"). Reads keep their current behaviour: they may still go out under 0, with the "SN not set" note.

I could have kept the note and only made it louder. But the plan already refuses a --select that no gate uses, so refusing here is consistent. It also keeps "Nothing was sent" true for every input mistake.

Three more refusals belong in the same place. The first is a selector set twice in one command. With 0125=4 then 0125=5 it is unclear which value a later item goes under, so the error quotes both values. The check has to cover --select against --select, --select against an item, and item against item. The ordered "PN before RR, twice" case keeps working because each RR item gets its own PN.

The second is an identifier the controller takes no write for, such as M1. The message should give the reason: "M1 is read-only (measured value)". The third is a --select written without '='. Today that text falls into parseWriteEntry and probably gives a confusing error, so I will check for '=' first and point at the SEGMENT-GATE=VALUE form.

The selectors have to be matched per station. A 0225 or 0230 selector does nothing for a 01LE item, and the error should say "station 01" so the user sees why.

To show the address, GateEntry gets a request string. It holds the station, then the selector values the item goes out under, then the identifier: "01:PN02SN16TM", "01:PO03P1", "01:S1". It is empty for segment gates. The same selection logic fills it for reads and writes, so the read case that still goes out under 0 shows "01:PN02SN00TM".

Sample needs an address field. The CSV header gains "address" as the last column, so existing column positions do not move. JSON carries "address" right after "gate". The CSV line for a not-read row also has to carry the address.

The tests should pin down several things. Each new refusal should match the message text users will search for. The full request list of a mixed write should hold empty strings for the segment gates and PO03 for the P1 selected by --select 0141=3. A read should give PN02RR, the PN02SN00TM fallback with exactly one note, and a bare M1. The CSV and JSON lines should carry the address in the failed and not-read rows as well as the ok row.